When a split can't copy MP3 frames, the message reads awkwardly. The caller prints "the frames of <path> cannot be copied: " followed by a reason that starts with a bare "it" or "its", such as "its MPEG stream is damaged in places". The pronoun has nothing clear to point to, and some reasons carry long asides like "(frames of no fixed size)" or "audio, not MP3 (Layer III)". Each reason should read as a short clause that names the source itself, so the whole message is clear when wrapped in parentheses after the path.

Today the layout reader fills *reason with phrases built to follow a colon: "it holds no MPEG audio frames", "its MPEG stream is free format (frames of no fixed size)", "it is MPEG <layer> audio, not MP3 (Layer III)", "its MPEG stream is damaged in places", and "its MPEG stream changes format at byte N". CSplitJob::BuildCopy adds the prefix "the frames of <path> cannot be copied". I'm moving that reason inside parentheses after the path. A bare "it" then refers back weakly, and the reason's own parenthetical "(frames of no fixed size)" would nest one pair of parentheses inside another. So every reason here should open with "the source" or "the source's", and the nested aside goes.

I keep the wording local to each message and don't add a shared prefix helper. The strings are few and each needs a slightly different noun form ("the source holds", "the source's MPEG stream", "the source is MPEG ..."). A helper would just spread one sentence over two places. "it holds no MPEG audio frames" appears twice, once in FirstCopyableFrame and once in ReadMp3Layout after the frames loop comes up empty. Both copies must change the same way. The free-format branch still depends on bitrateIndex == 0. The layer message still uses LayerName, but it becomes "the source is MPEG <layer>, not Layer III" and drops "audio" and "MP3".

Other places probably read these reasons too, such as logs, UI, and any tests that match the old text. Those need a look for hard-coded "it"/"its" strings. A test should build a Layer II file, a free-format file, a file with junk mid-stream, and one that changes format partway. It should then assert the full BuildCopy message, including the path, the parentheses, and the exact byte offset in the format-change case.